The loader benchmark still times a "LoadTable with the file listing kept" run, but a successful load no longer hands over a listing; the window now builds it from the loaded rows. Drop that run and its printed line so the benchmark measures only the loader's real work.

BenchOne times a plain LoadTable against a floor. It also times a second run that passes a sink lambda to keep the listing string, then prints that run's time and memory relative to the floor, shown but not judged. LoadTable's sink parameter is now onFailedListing. It is called only when a load fails after the lines were cut. The listing of a good load comes from the cleaned rows plus changedLines. On the valid bench file, that sink would never fire. The kept string would stay empty, and the "listing kept" figures would just repeat the plain load under a misleading label.

I could pass the new ProgressSink or build the listing here to keep a comparable figure. That is window work, though, and the window bench already measures the window, so I remove the run instead. The two PrintVerdict checks, the floor and the load figures stay as they are. The window benchmark's loadWork and its header comment already carry the same relabelling to plain "LoadTable". No test covers the benchmark output. The loader tests already pin that a successful load leaves the sink uncalled.